Opening an older base with a newer program for the first time builds the dishes' sort keys and the orders' date index. On a large base this can take long while the window shows nothing. The user needs to see progress and be able to stop it. Stopping or killing the program must leave the base whole, and the work must finish on the next start.

Today Database::upgrade calls prepareSortKeys and ensureOrderDateIndex with no feedback. On a base with millions of orders the window simply hangs. ensureOrderDateIndex already swallows SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY, leaving the base to be read without the index for that run. I want the windows to register a callback through the store header, setUpgradeProgress, taking (what, done, total) and returning false to stop. It belongs in the store layer, not the UI, because only there can SQLite's progress handler reach into a running statement. An UpgradeStep guard sets that handler. It estimates the total steps from the row counts that upgradeRows gives: the last order's rowid and the number of dishes. It shows nothing for small bases, and when the estimate is short it holds the bar just before the end.

A stop interrupts the statement. SQLite rolls it back, so SQLITE_INTERRUPT has to join the errors that ensureOrderDateIndex tolerates, and the sort keys probably need the same care. Each object is made in its own transaction, so a kill partway leaves that object as it was. The test should make a base older, kill the harness at random moments around the upgrade, then check that the next open completes it, passes integrity_check and still holds the same orders.